The generator for the benchmark image mix lives in one long function. A single switch over twenty kinds builds DOS disks through a shared helper and plain JV1, JV3 and DMK images inline, with the sample name threaded through every branch. It is hard to read, and it is the kind of oversized function we are breaking up elsewhere in the project. Split it into smaller, clearly commented pieces: one for the DOS disks and one for the other images. Every image and every name must stay byte-for-byte what it is today, so that benchmark numbers stay comparable.

Today `BenchImage(n)` works out `tracks` (35 to 80), `kind = n % 20` and the name, which ends in ".dmk" for kinds 10 and up and ".dsk" below that. It then switches over every kind. The DOS kinds (0, 1, 5, 6, 7, 10, 11, 15, 16) go through a local `dos` lambda. That lambda sets `layout.cylinders`, turns on `other_drives` and wraps the writer's output in a `Sample` with the name. The other kinds build a `Sample` inline from `Jv1`, `NewdosJv1`, `Jv3`, `DoubledDmk`, `BigNewdos`, `Dmk` or, by default, `NewdosDmk`. Nothing is wrong with what it produces. The function is simply long, and it mixes two unrelated ways of building an image.

I want to split it along that line into two file-local helpers in an anonymous namespace, both returning `Bytes` rather than `Sample`. `BenchDos(kind, tracks)` keeps the `dos` lambda and the `dmk` adapter and handles only the DOS kinds. `BenchPlain(kind, n, tracks)` handles the rest and keeps the `NewdosDmk` default. Once the name is out of the helpers, `BenchImage` is the only place that builds it. That removes the `name` that is repeated in every branch today. `BenchPlain` still needs `n`, because the double-track `Dmk` for kind 17 takes `n % 2 + 1` sides.

I could instead keep one switch and pull only the lambda out, or build a table of kind to builder. A table would hold a mix of lambdas that capture `tracks` and `n`, which is no clearer than a switch. Keeping one switch would leave the function as long as it is now. Two switches split along the DOS/plain line match the comment's own description of the mix, so I am going that way.

To choose between the helpers, `BenchDos` returns an empty `Bytes` for any kind it does not handle, and `BenchImage` falls back to `BenchPlain` when the result is empty. This relies on a DOS writer never producing an empty image. That holds for any real disk, but it is an assumption I should keep in mind. The fallback also keeps the old behaviour that kind 19, and anything else unlisted, becomes `NewdosDmk`. `BenchImage` moves the non-empty bytes out rather than copying them. The `dos` lambda still captures `tracks` by reference inside `BenchDos`, where `tracks` is a parameter, so that stays valid.

Nothing outside this file should need to change. `BenchImage` keeps its signature and its doc comment on the mix, and the helpers are internal. The same refactoring is going on in the contents window and the directory builder, but those are independent. I should check that nothing else in this file already uses the helper names inside `trivane::build`.

The test that matters is equivalence. For a range of `n` that covers all twenty kinds at several track counts, say the first hundred or so, `BenchImage(n)` has to produce the same name and the same bytes as it did before. The simplest way is to record hashes of the current output before making the change and compare afterwards. A smaller check should confirm that each DOS kind really comes from `BenchDos`, with a non-empty image, and each other kind from `BenchPlain`.